The configuration chart on the report page fetches its own inputs. Drawing it runs the serial-number reader, and a reader that fails in an unexpected way ends the whole program in the middle of drawing. It also reads the global reference, sensor id and white flag, and the results file pulls the serial number back out of the panel. I want the chart to show only the job, serial number and sensor it is handed. Then the picture and the results record agree on one set of values, and the chart can be drawn without running a device command.

Today `draw_config_chart()` takes no arguments. Its first step is `read_serial_number()`, which runs the reader at `device_path(SN_READER)` with "SN". A start error other than ENOENT, EACCES or ENOEXEC prints a message and calls `exit(1)`. Otherwise it feeds the output line by line through `fmemopen` into a 30-byte static `SN`, so only the last piece survives, and it clears that unless it ends in a digit, allowing for a trailing newline. The chart then shows `SN + 3`, which skips "SN=", through `serial_number_value()`. The same static is also handed out by `panel_serial_number()` for the results JSON. Every other row reads the global `reference`, guarded against null, the global `sensor_id` and the global `white_measured`. The White Level row prints `ref->white_level`.

The underlying problem is that a drawing routine owns data collection and program exit, and the chart depends on mutable globals that other parts of the run reset and refill. The results record has to reach back into the panel to learn what serial number was drawn. Reading the serial number belongs to the app's start-up, next to the evaluation of the job. It should happen once, and only when there is a report page to draw.

So the chart gets the signature `draw_config_chart(const job_t &job, const char *serial_number, int32_t sensor_id)`. The reference becomes `&job.target`, which cannot be null, so the null guards on the gamut, white type and EOTF rows go away and `type` comes straight from `ref->test_type`. The white row asks `job.white.measured`. When it is true it prints `job.white.bright_Y`, the job's measured white, instead of `ref->white_level`. The white level was probably written into the reference from the measured white before, so the number should not move, but that is worth confirming against the measurement code. The serial row shows the string it is given, or an empty string for null. The "SN=" skipping and the digit check move out with the reader. `panel_serial_number()` and the static buffer disappear, along with the includes that only the reader needed. I considered keeping a thin reader inside the panel and passing only the job. That would still leave the panel and the results file reading the serial number separately, which is exactly the split I want to remove.

Some behaviour must stay. The sensor index is still clamped, so anything outside 0 to 8 shows sensor 0. A test type outside 0 to 3 still gets an empty EOTF and takes the early branch after the spacer rows. A job without a grayscale patch still shows "--" for White Level. A serial number that keeps the reader's line end will be shown as given. The results JSON already trims trailing newlines and carriage returns itself.

Elsewhere, the header declaration must change, and so must the report-side `start_measure`, which now receives the job, serial number and sensor id and has to forward them here. `run_results_json` must take the serial number as an argument instead of calling into the panel. Any other caller of `draw_config_chart` or `panel_serial_number` still needs a look.

A test should draw the chart for a job whose white is unmeasured and expect "--". It should draw one with a measured white and expect that job's `bright_Y` in cd/m². It should pass a null serial number and expect an empty value, pass an out-of-range sensor id and expect sensor 0, and check that drawing never runs the reader or exits.